When a visible potion is removed from the player's inventory through the normal inventory-removal notification, its whole pile disappears from the sack. The potions hidden behind it are still the player's and are still counted in the bag and the save. The next potion should take the removed one's place at the same spot, with the rest stacked behind it, so the player does not lose potions from view.

Today `Player::NotifyControllerItemRemovedFromInventory` calls `RemoveItem` on the inventory controller with a throwaway `hidden` vector. A visible potion leaves its sack with its stack, and the hidden ids come back in that vector and are dropped. The hidden potions are still in the player's `Inventory`, but nothing shows them in any sack. `UseFromSack` already has to find the sack and rect of an item before removing it, so I'll pull that loop out into a `FindSackOf` helper and reuse it.

The new removal path records the sack and place, removes the item, and filters the hidden ids down to those that still exist and that the player's inventory still holds. It then puts the first one, as a `OneShot_Potion`, back at the old top-left with the forced add. It resets that potion's stack count, registers it in the one-shot map, and pushes the remaining ids onto its new stack. If there was no sack, no hidden potion, or the add fails, it just returns. A test should give three draughts, remove the visible one, and check four things: the health total is 2, one item is in the sack, the next id sits at the same left, and its stack count is 1.